Tests that touch process-wide platform state, such as network reachability, bundle overrides, the application, the screen, the keyboard, the location simulator, the photo library, camera authorization and push state, each clean up by hand. Every fixture lists its own resets, and the lists drift apart, so one test's leftover state can leak into the next. We want one call that returns all of that shared state to its defaults. Separately, the reachability tests assume a background lookup is still running when they check. That is flaky when the lookup finishes quickly, so they should tolerate a fast answer.

Right now the Reachability fixture turns networking back on in both SetUp and TearDown and clears bundle overrides in TearDown. Other fixtures reset a different subset by hand: Application, Screen, Keyboard, LocationSimulator, PhotoLibrary, CameraAuthorization and the push client. That spread is the root problem. Whenever a new singleton appears, every fixture has to learn about it, and any fixture that doesn't leaks state. I'll route everything through a single entry point, base::ResetRegistry::resetAll(), and have the fixtures call it instead of their hand-written lists. I'd rather not keep a shared helper that enumerates singletons, because that list goes stale the same way. A registry where each piece of state registers its own reset lets whoever adds the state own the cleanup. I still need to check that every singleton these fixtures touched actually registers. That includes Reachability's network flag and Bundle's overrides, since this fixture drops its explicit calls to both.

The second issue is timing. ANameIsLookedUpOffTheCallingThreadAndKeptCurrent expects externalWorkCount() > 0 right after the first isReachable(), and again after the clock moves past refreshInterval. A lookup of an invalid name can come back before the assertion runs. So the first check should accept either pending external work or a status that has already left unknown. After the refresh, I can't reliably observe the in-flight lookup. I'll assert only what stays true either way: the old answer, unreachable, is returned while the lookup runs and is still unreachable after it. I'll run the loop until externalWorkCount() reaches zero.

The settled() helper also has to wait for externalWorkCount() to reach zero, not just for a known status. Otherwise the following EXPECT_EQ on a zero work count could race with the lookup's bookkeeping. The tests should pin down three things: the first answer doesn't block, the settled answer for the bad host is unreachable, and a stale answer is served until the refresh completes.